The chaos bench only exercises kill -9 and SIGTERM interruptions. It never checks what happens when the sandbox carries out a call but drops its answer and the client retries. We need cases that cover every changing call of a deployment and of a revert, so that duplicate resources or false exit statuses show up.

The header defines heldCalls(), the calls of a deployment and a revert that the trials hold in order to interrupt a run. The new lost-answer cases should drop one answer for each changing call. That is largely the same set, so I build the list from heldCalls() rather than keeping a second list by hand that could drift from it. The cases run the deployment with --ec2_role default and --s3_bucket, which probably adds a call the held trials never reach: the S3 PutObject that copies key files to the bucket. I append it as a Deploy-phase entry. A static lambda builds the list once, the same way heldCalls() caches its own.

The bench itself still has to build these cases. It needs to pass the bucket argument, let the client retry, and check convergence: nothing held twice, and a clean revert afterwards. It should also report cases and wrong counts. The Elastic IP allocation has no idempotency token, so its handling needs separate care. Each entry's phase has to match the run that issues the call.